Measuring a target's home page can only be done one blocking fetch at a time, and each fetch holds a thread. We need many home-page tries in flight at once, with the caller told through a callback when each one finishes. The concurrent fetches must behave exactly like the existing client: same user agent, reload headers, protocols, redirects, limits, stall detection, certificate trust scope and refusal of bad addresses. A failed try must report its system error the same way, so that running out of descriptors or memory is still seen as a shortage.

Right now THttp keeps all of its curl setup to itself. InitCurlOnce starts curl. TrustHook holds the CA file, which SetTrust applies with peer and host checks. OpenSocket records the errno when a socket cannot be opened, because curl would only say "could not connect". OnHeader and OnData stamp LastByte so that Perform can work out the stall. SetOptions sets the URL, user agent, http/https only, up to 20 redirects, NOSIGNAL, QUICK_EXIT, the connect and overall timeouts and the callbacks. GetURL refuses a URL containing a zero byte, adds the Cache-Control and Pragma no-cache headers, and on failure picks an error in this order: ENOMEM when no headers could be made, then the socket error, then CURLINFO_OS_ERRNO.

A concurrent fetcher needs every one of those rules, but it cannot be a THttp. THttp owns a single easy handle, one buffer and a blocking Perform loop. Copying the options into the new fetcher would let the two drift apart over time, and the shortage classification depends on the errno order staying the same. So I am moving the rules into a shared set of free functions that work on a bare CURL* and a request description (URL, user agent, limits, CA file). THttp then becomes one user of them, and the fetcher in the engine can be another. I could also make THttp itself manage many handles, but that would mix the multiplexing into a class whose callers expect one blocking call.

What each transfer needs from those functions is a small progress record. It holds the time of the last byte, initialised to the start so that a stall counts from the beginning, and probably the socket errno. It also carries an opaque Owner pointer. OnData now receives that record, stamps it, and finds its TTransfer through Owner. So in GetURL, Owner has to be set right after the transfer is built, before SetOptions hands the record to curl. The header callback goes into the shared code, and the stall computation moves there too as UntilStalled. The private declarations of OnHeader, SetOptions and SetTrust leave the header, and OnData's last parameter becomes progress.

Some edge cases need care. FailureError must keep the old order, and GetURL still reports ENOMEM itself when no headers could be made. The zero-byte check keeps its reason in one place through Unfetchable. The user agent was built from gettid(). When fetches run on another thread, whichever thread evaluates it decides the id. The trust scope and the default limits are read through hooks, and I need to check how those hooks behave when the request is built on a fetch thread rather than the caller's. StartHomePage takes DefaultLimits at the call and caps it the same way MeasureHomePage does, so I am pulling that capping into HomePageLimits.

The test HTTP server changes as well. Its head loop gave up after a single wait of four check periods. A client juggling many connections may send its head late, so the loop now waits in single check periods and stops only at the five-second head deadline or when the server is stopping.

Tests should show that a URL with an embedded zero byte is still refused without a request going out, and that a CA-file scope still rejects a server signed by another authority. They should check that running out of descriptors is reported with its own errno rather than as a generic failure, and that a server which sends headers and then stalls hits the stall limit measured from the last byte. They should also check that the reload headers and the user agent still arrive. For the new path, many concurrent home-page tries against a slow-heading server should all complete, with done called exactly once each.